The view-mode tests have grown repetitive. The classification table has a row for nearly every known extension, many of them lowercase twins of an uppercase row that already tests the same rule. The size-level table has several rows that land on the same level for the same reason. The icon animation is spread over two slots, one of which steps through seventeen ticks one at a time. I want a leaner suite where each row or check covers a rule no other row covers, so failures are easier to read and the table is easier to maintain, without losing any rule that is tested today.

Right now `classification_data` lists almost every extension the viewer knows: txt, wmf, emf, ico, gif, jpg, jif, mpg, avi, mov, wav, mid, exe, and both html and HTM, rtf and RTF. The rules behind classification are few. Only the last three characters of the name count, case does not matter, the movie list is checked before the image list, and html and rtf also set the rich flags. A row per extension mostly re-tests list membership, and those lists are simple enough that repeating them adds little. I will keep one row for each rule. README and ab cover short or extensionless names. A.BMP and x.Cur cover case. scan.dib covers an image. photo.jpeg → "peg" → Movie covers the movie list winning. clip.qt with its ".qt" suffix covers a dot inside the three characters. tune.rmi covers another movie. COMMAND.COM covers the launcher. page.HTM and pagehtml cover HTML, including a name with no dot. LETTER.RTF covers rich text. The comment about the last three characters moves to the top of the table and now says "in any case", because it describes the whole table and not just the movie rows.

In `sizeLevel_data` several rows are duplicates. "empty" and "small" both give 0 against the 20480000 maximum, and "0.5 to even" already pins a level of 0. "1.5 to even" rounds up to 2, but "three quarters: 7.5 to even" already rounds up, and "quarter: 2.5 to even" and "0.5 to even" round down, so both directions of banker's rounding stay covered. "beyond 16 bits" tests a ratio far above the maximum, and "huge ratio" plus "one and a half" already clamp that to 10. The rows for "at maximum", "maximum 0" and "empty, maximum 0" cover distinct edges and I keep them.

The icon tests are `seventeenIconTicks`, which calls `nextIconFrame` seventeen times from 0 and compares the whole sequence, and `iconFramesAreDistinctPictures`, which renders each of the `IconFrameCount` frames and checks that neighbours differ. What actually matters about the stepping is that there are sixteen frames and the last is followed by the first. Two direct checks state that more plainly: `nextIconFrame(14)` gives 15 and `nextIconFrame(15)` gives 0. Putting them in the same slot as the distinct-picture loop gives one test, `iconFramesAreDistinctAndCycle`, that describes the animation as a whole. The private-slots declaration has to change to match.

I considered keeping the full seventeen-step walk, since it would also catch a step that skips or repeats in the middle. But the step is a plain increment with a wrap, and the distinct-pictures loop already walks every index up to `IconFrameCount`. The boundary check is where a mistake is realistic, so that is what I pin.

Nothing in the code under test changes. `classification`, `sizeLevel` and `aboveMaximumIsStrict` keep their bodies, and the remaining rows still carry the same columns and expected values. The parts of the distinct-pictures loop that follow the wrap checks should stay as they are. Other test suites in the project are probably being trimmed the same way, but that work is separate from this file.

After the change, the tests should pin three things: each classification rule by at least one row, rounding to even in both directions together with clamping and the zero-maximum cases, and a sixteen-frame cycle whose last frame wraps to the first, with every frame a different picture from the one before.